The list command opens the licence register several times in one run: once for the search, then again for the JSON output, where it reads each licence one by one. It should do all its work on the command's own single open connection, so one run reads one consistent register.

Today search_licenses only takes a path. It opens its own Connection, runs the query and reports failures through that private connection. The list command calls it with context.database_path, then opens a second connection to build JSON and calls read_license once per row. A caller that already holds a connection cannot reuse it, and the JSON path makes one query per row. I am adding a search_licenses overload that takes a const Connection& and holds the query logic. The path version becomes a thin wrapper through with_connection, so existing callers keep their open-failure behaviour. A caller that passes its own connection handles open failures itself.

In this header, the forward declaration of Connection has to move above the new overload, because nothing declares it earlier. I am not removing the path overload, since other callers probably still use it. The JSON branch of list will call read_licenses and look up records by id. Tests should check that both overloads return the same rows in the same order, and that a read error reaches unknown_license.